Our GUI test fixture has no way to test a window that opens as a modal dialog. When an action triggers one, the trigger call blocks until the dialog closes, so tests hang or are never written. Tests need to reach the open modal, act on it, and fail cleanly when no modal appears.

The fixture currently finds actions on the main frame by object name and triggers them. That is enough when an action returns right away. An action that opens a modal dialog runs its own event loop inside trigger(), so a test has no chance to act until the dialog is gone. The channel editor is gaining in-cell editors, and the out-of-range frequency check issues a "Caution" message. Tests will probably also need to drive real modal windows, not only the recorded prompts.

I plan a small template helper in the fixture. It queues a zero-delay single-shot timer before calling trigger(). That timer fires inside the modal's event loop. It takes QApplication::activeModalWidget(), passes that widget to the caller's callable, and records whether a modal was found. The callable has to close the dialog, or the test hangs. If no modal opens, trigger() returns normally and an expectation reports "no modal window opened", so the test fails instead of passing silently. The fixture file also needs QTimer included.